Two test files each set up a fake serial device that belongs to a non-root group, the way udev hands ports to dialout. Each does it with its own copy of the same chown, chmod and group-lookup code. The two copies have already drifted apart. The denied-access test stops if no group is found, but it never checks that the group is not root. The port-opener helper quietly returns an empty name. The setup should live in one place, behave the same for every test, and fail clearly when no usable group exists.

The DeniedAccess test builds its group-owned node by hand. When running as root, it chowns ttyUSB0 to dialout, or to gid 20 if dialout is missing. It then sets the mode to owner and group read/write, stats the node, and looks the group up with getgrgid. It asserts that the lookup is non-null and keeps the name as a QString. The port-numbers test has a free GiveToGroup function that does the same steps. That function returns an empty string if the lookup fails or the gid is 0, and it reports nothing.

I'm moving this helper onto FakeMachine as a method, GiveToGroup, that takes a device name. FakeMachine already knows how to resolve Node(name), so both tests can call it directly. It returns a std::string group name. The method can't use ASSERT_* because it returns a value, so I use EXPECT_*. The key check is that the owner exists and the gid is not 0, and the failure message names the node. A root-owned node would silently weaken both tests, so a failure should be visible instead of an empty string. After a failed lookup the method still returns an empty name, which keeps it well defined.

In this file I drop the grp.h, sys/stat.h and unistd.h includes, since nothing here needs them anymore. The expected DeniedAccessHint now takes the group string directly. The usermod check needs QString::fromStdString, because `group` is no longer a QString. The fake machine header now needs gtest and the POSIX headers itself. Each test should still check that the hint names the group that owns the node, and that usermod -a -G is followed by that group.